Some test and fuzz sources do not follow the project's formatting style. The archive_members fuzz target has a call, a ternary chain and a range-for header that run past the column limit. Other test files have over-long lines, lines wrapped too early, misordered includes, unaligned trailing comments and a one-line struct. Reformat these sources to match the project's formatter so a formatting pass over the tree reports no differences, with no change in behaviour.

In the archive_members fuzz target, three statements run past the column limit. One is the construction of the members vector from MembersOf on the input after its first byte. One is the nested ternary that picks ".zip", ".tar" or ".7z" from data[0] % 3. One is the range-for over QDir(target).entryInfoList. Companion test files have both problems: lines run past the limit or wrapped too early, includes out of order, trailing comments badly aligned and a struct squeezed onto one line. This is probably the result of sources written or edited by hand without running the formatter. I will re-wrap each of these exactly as the formatter does. The nested ternary gets split so its conditions and results line up. I am not restructuring anything, such as pulling the extension choice into a helper, because that would change more than layout and make the change harder to review.

This is whitespace only. The expressions, operands and their order stay the same, so the fuzz target still writes and checks the same archives. The main risk is mixing up the ternary's branches while re-wrapping, so I will check that the mapping 0→zip, 1→tar, else→7z stays the same. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a formatter check over the tree should come back clean.